When the news index cannot be written during a reindex (for example, something already sits where the work file goes), the reindex should report failure. It should also leave every day marked unindexed, so the next successful run rebuilds the whole index instead of trusting stale progress.

ReindexNews builds the index through a work file in the news folder, workINews.dat, and FirstUnindexedNewsDay tells later runs where to resume. The existing test shows that a rebuild can keep sections before a recorded day and build only the rest. So if writing fails partway and the recorded day is left as it was, a later run could resume from a point the file on disk no longer matches. I still need to check exactly where the write path can fail and what gets recorded today. Rather than trying to keep the old progress, I want any write failure to return NewsReindexResult::Failed and reset the recorded first unindexed day to 0. Starting over costs a full rebuild but cannot mix old and new sections.

The test forces the failure without mocks by creating a directory at the work file's path, with a child folder so it isn't empty. It checks that the result is Failed and that FirstUnindexedNewsDay is 0. It then removes the folder, reindexes, and requires the result to be byte-identical to the earlier whole index. That pins down that recovery really rebuilds everything. While in DaySection, I'm renaming the local storySymbols vector to decodedOf, because it shares its name with block.storySymbols and reads confusingly.